When the Text Table is exported to an Excel workbook, translators cannot see which dialog or menu picture shows each text. The export should be able to add a column naming each text's picture, taken from a folder of pictures written by /SHOTS. The workbook must still import back exactly as before.

Today WorkbookExport::run writes the chosen columns, plus "Resource Ident" and "Item Type" when the Id column is chosen. The autofilter ends at the last sheet column. The exporter has no way to carry a picture per text, so the batch export needs a way to hand one in. A map keyed by line index, passed to a setter, fits best: rows already carry row.item.lineIndex, and the exporter stays unaware of the picture folder and index format. The caller builds the map from the loaded index and the exchange units. I leave sheetWidth alone, because the picture column is not one of the chosen columns.

The import reads languages up to the first empty heading. If the picture column came right after the languages, it would be read as a language. So I leave one column empty and put "Picture" after it. The autofilter then has to reach that column, but only when pictures are present. Rows with no entry in the map leave the cell blank. A test should check that an exported workbook with pictures imports the same as one without. It should also check the column's position, the header, a row without a picture, and the autofilter range.